When a target refresh rate is configured above the game's own frame rate, the workload thread still produces exactly one output frame per workload, so a 30 Hz game on a 60 Hz display just shows each frame twice. Frame matching against the previous workload never runs, so nothing is blended between game frames. The wanted outcome is that, with a target refresh rate set, each workload is matched against the previous one, and the workload yields as many output frames as the target calls for. Those in-between frames are blended, drawn, and handed to the present thread. Without a target rate, behaviour stays as it is.

Today `processNext` hard-codes one output frame per workload. It derives `frameTime` from `workload.frameRate` and falls back to 30 when that is zero. Under `interpolationMutex` it flips `interpolationIndex` when the present id changes, resets the record with `total = 1`, calls `processWorkload` once with `singleFrameWeights` and a null interpolated target, and then publishes `processedId`. `processWorkload` already takes weights, an interpolated target and a present index. Its comment admits that the interpolated uploads of view-projection, world, tile and look-at records belong to frame interpolation, which is never wired up. So the drawing path can handle frames between game frames, but nothing ever asks it to.

I want three pieces that each live in their own code. An `InterpolationSchedule` decides how many frames a workload gives and at which weights. It works from the game rate, the target refresh rate, whether the workload is paused, and whether there is a displayed framebuffer. A `FrameDelivery` owns the record bookkeeping against the present thread. `UploadChannels` blend the matched transforms, tiles and look-ats for each drawn frame. I considered growing the inline record code in `processNext`, but the record flipping, the per-frame counting and the dropping of late frames are logic that needs unit tests without a device. The thread loop should only glue these together.

The drawing side uses a small `OutputFrameSink` implemented locally in `processNext`. It reports elapsed time from a `Stopwatch` that starts after the wait for the present, so the frame budget excludes that wait. It reports whether a newer workload is waiting by comparing `readCursor` and `writeCursor` under `ringMutex`. It draws a frame by looking up the interpolation target under `interpolationMutex` when the target index is non-negative. `firstFrameDone` publishes `processedId`. Publishing after the first frame rather than after all of them keeps `waitForWorkloadId` responsive while the extra frames are still being drawn. The interpolation targets have to grow to the count the plan needs, taking multisampling into account, before any frame draws into them.

Matching only runs when `frameSettings.targetRefreshRate` is non-zero. It reports three flags: whether velocity uploads went out on `uploaders[1]`, whether tiles changed, and whether look-ats were paired. I reset those flags per workload so stale values cannot leak from the previous one. In `processWorkload` I wait on `uploaders[1]` when matching uploaded. I then run the upload channels with the frame's current and previous weights and the horizontal stretch, so each drawn frame gets blended records. `stop()` has to wake the delivery rather than notify the condition directly, because the delivery now owns that wait. The old path stays as a fallback when no delivery exists.

Edge cases: a paused workload processed again should still report a single frame, and the existing test that expects `total == 1` must keep passing. With no displayed framebuffer, the schedule should not interpolate. A newer workload arriving mid-schedule should let remaining frames be dropped, yet still consumed from the schedule. `Workload` also needs a `presetLightsGrouped` flag, cleared in `reset`, so that regrouping a re-submitted workload does not add the preset lights twice. `groupMap` becomes a sorted vector filled by matching.

Tests should pin down two things. First, with a 60 Hz manual target, three workloads in a row get matched: the last one has a rect delta of -64, the current state is marked matched, and the world-transform channel holds three uploads and was submitted. Second, a 30 Hz game on a 60 Hz target gives two frames, the second drawn into the first interpolated target and delivered.